The project's shared helpers are named inconsistently. The result type carries a leftover "Tcv" prefix, and several free functions and helper methods begin with a capital letter, while newer code uses lowerCamelCase. Examples are the user map content accessor, the JSON reader and writer, the template range expander, the icon name splitter, the background city loader and the whole-number parser. The wanted outcome is one naming convention, so that the code reads the same everywhere and nobody has to guess which spelling a helper uses. Behaviour, messages and error kinds should stay exactly as they are.

Today the status type that comes back from loading and saving is TcvResult. It is used with kinds such as FileError, ReadError and FormatError, plus message() and member() accessors and factories like formatError, readError and ok. Next to it sit free helpers spelled in PascalCase: ParseJson, WriteJson, ExpandTemplateRanges and ParseWholeNumber. Some helper methods are PascalCase too: UserMapFileContent, IconNames and the static LoadInBackground. Other helpers in the same layer are already lowerCamelCase, for example readWholeFile, writeFileSafely, userMapFileBytes and writePageFromTemplate. So the mix is not deliberate, and I want to settle on lowerCamelCase for helpers and drop the prefix from the result type.

I am keeping the scope narrow on purpose. The document-facing members keep their names: LoadUserMap, SaveUserMap, FillPageTemplate, FillSharePageTemplate, LoadFromMapData, LoadFromFile, HtmlEscape, Count, Items, FindById, and fields like UserMap and CompactJSON. Renaming those would touch far more call sites. It would also blur the line between the model's API and the helpers I am tidying. I am renaming only the helper-level pieces the task lists. I considered a transitional alias from TcvResult to Result and decided against it, because it would leave two spellings alive, which is the problem I am trying to remove. A plain rename lets the compiler find every stale use.

Since this is a rename, nothing should change in what the code does. TcvProject::LoadUserMap still reads the whole file and still returns the read failure as it is. Unparsable JSON still gives a format error with "%1: not a user map file". A failed UserMap->LoadFromJSON still becomes a read error: the path is prefixed to the message and the member is kept. The kind, message and member stay identical; only the type's name changes. I need to keep the line continuations of the multi-line signatures and calls aligned after the shorter type name, or the formatting will drift.

Other code has to move with it. The project header and source need updating, and so does the command-line tool's exitCode, which compares against the FileError kind, and loadProject, which holds the result. parseId calls the whole-number parser. Every test that names the result type or its kinds needs the new spelling, as do those that call userMapFileContent, iconNames, expandTemplateRanges or loadInBackground. Other callers are probably in the GUI and the list classes as well, so I will rebuild everything and let the compiler list what I missed.

There is one possible clash to check. A short name like Result could collide with another type in some header, perhaps a Qt or third-party one pulled in transitively. I need to check that no translation unit already has a Result in scope, and that no file brings in a namespace that would make the name ambiguous.

The tests are the proof that nothing moved. The round-trip test compares userMapFileContent with the golden bytes. The unparsable-content test checks the exact "not a user map file" message and confirms the document is untouched. The read-error test checks that members are read in document order and that the ReadError message contains "map.marker" and the path. The missing-file test expects FileError from load, save and template fill. The map data tests check the FormatError message "not a map data file" and that the region count stays 3. If all of these pass with only the spellings changed, the rename kept the behaviour.